In the replay browser, the panel header shows the selected slot's pilot name in the default font. A name can be up to 30 bytes, 15 full-width characters, which is wider than the panel, so long names run past its right edge. The whole name should always show: long names should be drawn smaller in the same face, on the same line. Also, after a replay is played back, the browser should return on the page the user was viewing. Today the chosen display page is lost. The header drawing should be callable from outside the browser file.

Today DrawHeader draws "Pilot name" at (kTextX, 55), then passes g_ReplayPilotNames[n] straight to DrawDefaultWhite at (kTextX, 70). Nothing checks the name's width. A 15-character full-width name is about half as wide again as the room left of the panel's edge, so it overflows. The second problem is in RunReplayMenuFrame. When key 1 starts StartReplayPlayback, the battle's loops use g_WorkIndex as a counter. That same global picks page 0 or page 1 of the header, so on return the page has changed to whatever the battle left there.

For the name, I first measure it with MeasureFormattedText("%s", name). If it fits between kTextX and a right edge at 634, I keep the existing DrawDefaultWhite call so short names look the same as now. Otherwise I scale the default size of 20 by room over width, since text width grows with font size. I floor the result at 8 so it stays legible, and build a font of that size with CreateFontToHandle. It uses the default font's face, thickness 5 and the edged anti-aliased type 3, then draws white on a black edge. I move the text's top down by half the size difference so the smaller text sits on the same middle line. I could truncate or wrap instead, but the panel has no second line for the name, and the name needs to show in full. Scaling is only roughly proportional, and the floor of 8 could still overflow in theory. A 30-byte name cannot get close to that, though.

For the page, I save g_WorkIndex before StartReplayPlayback and restore it afterwards. Changing the battle code to use its own counter would be the deeper fix, but that touches far more code and needs a look at every place the loops use the index. I also move the function out of the anonymous namespace and rename it DrawReplayHeader. Its declaration goes in the header with a comment saying it draws slot 0..63 on the page g_WorkIndex. The small helpers stay private.

Tests should check several things. A name that fits is drawn exactly as before. A full 15-character full-width name ends at or before 634. The scaled text is centred on the default line. The size never drops below 8. After playback from page 1, the browser still shows page 1.